When saving the power balance report as HTML or CSV fails, the user sees only a generic error message with no reason such as a missing folder or denied permission. The dialog should include the underlying cause so the user can fix the problem.

Right now btnSaveReportClick calls WriteFileAtomically with the encoded path and contents. It only checks the boolean result and then shows ReportHtmlErrorText or ReportCsvErrorText through Port().showMessage. Whatever caused the failure is thrown away. The CLI report writer has the same gap, so I'm changing both together. WriteFileAtomically gets an optional out-parameter that receives a reason string, and the port gets showDetailedMessage, which takes that reason as extra detail. I'm keeping the existing caption and message texts and adding the detail next to them rather than rewriting them, so current translations and the summary wording stay the same.

Every port implementation needs showDetailedMessage, and that still needs a look. If the reason comes back empty, the port probably should fall back to the plain message. The updated CLI test already pins the format: the summary line followed by "nodewise-cli: <path>: No such file or directory" when the target directory doesn't exist. A GUI-side test would ideally check the same missing-directory case for both HTML and CSV.